Opening a large results table in the grouped grid is slow: even with no grouping, no filter and no sort, every row's keys are read and every row is placed one by one before anything shows, so a table of a million rows takes far longer than it should. Users also have no quick search across all columns, only per-column filters, and no way to see how many rows are currently shown. Appended-row batching should be driven by the view, since only the view knows how often it wants to lay out.

Today the proxy owns a single-shot QTimer. setBatchInterval sets its interval, onRowsInserted starts it when rows are appended past the placed ones, and flushPendingRows and rebuild stop it. The proxy is thereby deciding how often a tree view lays out, which is the view's concern. I want the proxy to know only whether appended rows are held. While they are held, it emits a signal saying rows wait, and placing them happens on flushPendingRows. Turning holding off flushes at once. The grouped view then owns the timer, starts it on that signal and connects its timeout to flushPendingRows. The header include of QTimer and the timer member go away. A late timeout after a rebuild is harmless, because flushPendingRows returns early when there is nothing past m_rows.

The slow open comes from rebuild. It resizes m_rows, calls placeRow for every source row and then sorts the tree. That reads the sort key and SourceOrderRole for each row, even when the result is simply the source order. When there are no group columns, no column filters, no search text and no sort column, and the source's vertical header reports SourceOrderedRole as true, the root's row list can just be 0..n-1. Every RowInfo then points at the root, the count is set, and no keys are read at all. I do not want to trust the source's order in any other case. A filter or search has to look at every row anyway, and a sort or grouping genuinely reorders.

Skipping the key reads means keys become lazy. I add a keysRead flag to RowInfo, set it in readKeys, and route rowLess through a keysOf accessor. That accessor reads the keys on first need, with a const_cast since comparisons are const. The tricky part is a row that changes before its keys were ever read. The keys read afterwards describe the new values, yet the row still sits at its old position, so the binary search in rowPosition can land in the wrong place. In takeRow I check whether the found position really holds the row and fall back to a linear find if not. In updateRow a row with unread keys must not be treated as staying put. I cannot tell from old keys whether it is still in place, so it goes through the take-and-place path.

sortTree also pays full sort cost for rows that are usually already ordered, as with a source read in its index order. Checking std::is_sorted first costs one comparison per row and skips std::sort when it holds.

The search text is a second filter layered on the column filters. acceptsRow keeps rejecting rows that fail any column filter. When the search is non-empty, it then accepts only if some column's value contains the text, case-insensitively. Setting it resets the model and emits columnFiltersChanged so the view refreshes the same way it does for filters. shownRowCount returns the root's count, which already sums the data rows in all groups. The header also gains roles the source answers (a row description, SourceOrderedRole, and editor limits). I only consume SourceOrderedRole here, and the source model probably needs to provide it.

Tests should pin down several things. Search matches any column, ignores case, and combines with a column filter. shownRowCount follows filtering. With holding on, appends emit the pending signal and stay unplaced until a flush, and switching holding off places them. With an ordered source and no grouping, filter or sort, rows show in source order. Editing a row whose keys were never read, then sorting or grouping, puts it in the right place without tripping the assertion in takeRow.